Every module that reports progress wraps its progress emit in its own try/catch so that a closed page does not stop the run. Several modules also carry their own copy of the same helper that turns an optional string into a JSON string or null. The behaviour should be defined once and shared, so the copies cannot drift apart and new callers get it without extra work.

Today the collection loop, the Reporter, Scheduler::emit and the scan's ProgressReport lambda each catch and discard anything that `emit(kProgressEvent, ...)` throws, with comments like "the page may be gone". The serialisers for DetailProgress, CollectionProgress, SearchCard, CompleteJob, CollectedJob and SavedReview each rely on a file-local `optional_json` or `optional_text` helper that returns the string or `OrderedJson(nullptr)`. I want one shared `base::json::nullable` to replace those helpers, and I want the call sites to stop catching errors themselves.

Removing the catches is only sound if the event sink swallows a failed emit on its own. I still need to check that, and make it do so if it does not, because the Reporter comment still says a failed emit is ignored. The alternative, a shared "emit and ignore errors" wrapper, still leaves each caller having to remember to use it. Tests should show that an emit to a closed page does not throw, and that `nullable` maps nullopt to null and a value, including an empty string, to that string.